A BMP file only a few bytes long can declare sides so large that the size arithmetic overflows, or hold run-length codes that run far past a row's end. The decoder then does work bounded by what the file claims, not by the picture it holds. Such files should be reported as too large to read, not as damaged, and the decoder should never spend effort beyond what a picture of that size could need.

Today the header comment promises Ok, Damaged or Unsupported, and nothing is said about sides beyond what the readers allow. The caller only checks pictureSizeAllowed after a decode is already Ok, so sides whose product no arithmetic can hold are computed with first. In expandRuns, put increments x on every pixel even past the row, so a run of 255 repeated millions of times loops that many times. A move adds d[at] to x without any limit.

I'll add a TooLarge result and document that sides past the readers' limit are refused before anything is derived from them. inspectPicture maps TooLarge to ForeignResult::TooLarge. In the run expander I clamp x to the width, write a whole run through one put call, and cap the number of codes at what a bitmap of that width and height could take, returning false when it is exceeded. Tests should cover a one-pixel bitmap with millions of 255-pixel runs and a tiny file with huge sides, and check that each gets the right result.